The type-parameter lists in the AST — the parameters of a generic type and the explicit type arguments on function and method calls — are held in std::vector, which is heavier than needed for these usually short lists. Make these nodes leaner in memory without changing how the lists behave.

Right now Тип::Обобщённый keeps its параметры, and Выражение::ВызовФункции and Выражение::ВызовМетода keep their типовые_параметры, in a std::vector<Тип>. These lists are almost always short or empty, and every call expression carries one, so the vector's footprint adds up across the tree. The project already has УзкийСписок, which I'm switching these three fields to. I'm leaving the аргументы vectors alone because expression argument lists are a different case and not part of this change.

Since Тип is recursive (a generic's parameters are themselves Тип), I still need to confirm that УзкийСписок works with an incomplete element type, the way std::vector does. Every place that builds or walks these fields needs a look: the parser pushing type arguments, printers, comparisons, and anything that uses vector-specific calls such as reserve or iterator arithmetic. Tests should check that nested generics, calls with no type arguments, and calls with several type arguments parse and print the same as before.